When an aircraft's samples give tracks that point all over the compass, the air way fitted to the next sample can curl right round on itself. This happens with a helicopter circling between its reports. It can also happen when the way has to pass through the samples after the leg's one. On screen the aircraft flies a loop or a hard S that its reports never showed. Laid ways should never turn back over themselves like this. Where the samples' tracks force such a loop, the aircraft should instead follow a plain path through the sample positions.

In lf_layAirWay the way is laid once, using gf_fitAirWay or gf_fitAirWayRoughly depending on whether a fit is available this tick. It runs through every point up to count, and each point carries its trackRad. Nothing checks the result. If the fitter has to honour tracks scattered round the compass, or thread later samples, the knots can pile up a turn of a full circle or more, and the aircraft flies that loop as laid.

I measure the turn from the knots themselves. Curvature changes evenly between knots, so the turn over each stretch is the mean of its two ends' curvature times the difference in alongM. I sum this signed. A hard turn one way and then back can end at the same heading, so a net-only test would miss it. For that reason I also check the running total while still on the first leg, up to the knot of the first point, which is the part flown as laid. For the whole way I only check the net turn against 1.5π, since everything beyond the first leg is laid again before it is flown. The 1.5π and the first-leg knot count of 3 are my judgement. They allow a sharp honest turn but not a circle.

When a way loops, I retreat in two steps rather than clamping curvature, because clamping would miss the samples. First I set every point's trackRad to NaN and lay again, so the fitter passes through the positions alone. I assume the fitters treat NaN as a free track, which still needs a look. If that still loops and there is more than one point, I lay to the leg's sample alone. The legM logic after it keeps working, since knotCount and knots are simply replaced. A test should feed circling helicopter samples with scattered tracks. It should check that the turn stays under the bound, which the new "turn beyond samples" watch can measure, and that ordinary turns are untouched.